Damaged registry key files are reported through a hook that belongs to the registry alone. Loading the library replaces that hook outright and never puts the old one back. Reports should go through one shared channel instead, so the library can log only the registry's lines and leave every other line where it went. The code here that keeps damage reports quiet must stay quiet under that channel.

Here `key_file()` computes its path once, inside a static lambda. It creates the key under HKEY_CURRENT_USER with RegCreateKeyExA, closes it, and then calls `tvx::win32::set_registry_diagnostics` with a lambda that drops every line. The path it returns is under `/tarvex/registry/`, built with `store::file_name`. Once the registry header no longer declares `set_registry_diagnostics`, and registry.cpp reports through `tvx::win32::report` as "registry", this call stops compiling. It has to move to the shared sink in platform/win32/report.h.

The plain fix is `set_report_sink` with a lambda that takes a `report_line` and does nothing. That mutes every reporter, not just "registry". This code is probably a test helper, so that is likely fine, but I should still check nothing here expects other lines on standard error. I could filter on `line.who`, but that only matters where other lines must survive, as in the library's lifetime code. I also drop the sink that `set_report_sink` returns, since the old call never kept one. Tests should check that this helper's path and key creation still work.